Tests that check diagnostic output do so by capturing the process's standard output. That is indirect, and it breaks easily when other code writes to stdout. Diagnostic lines should be collectable directly, in whole lines, even when two threads print at once.

The diagnostics test catches printLastError and the narrow/wide ordering through StdoutCapture. It also mixes raw std::printf calls with printLine and printWideLine. With a line redirect in the console layer, the tests can collect exactly what printLine and printWideLine emit. I swap the capture for LineRedirect here and in the other tests. That includes systemErrorLines in the platform test helper, which builds the expected lines the same way. The std::printf calls in the ordering test have to become printLine, because a redirect only sees lines that go through the console functions. The test still checks that narrow and wide lines come out in order.

StdoutCapture stays in use for the new line-output tests, which check the default path to stdout. Those tests should pin down several things. Bytes pass through unchanged, including NUL and CR. Two threads never produce a mixed line, either on stdout or in a redirect. A redirect takes lines away from stdout while it lives. Nested redirects restore the outer one when the inner one ends.